The main window has no overview of the open database. Add two tabs: "Werkbank", a grid filled from the loaded catalogs, and "Overzicht", a tree view. The grid must refresh whenever a database opens, and empty when opening fails. Tests need a way to reach the Werkbank page from the main window.

Right now TMainForm builds its tab widget through BuildPages and keeps pointers to the debug page, options dialog and calendar. It holds nothing for an overview of the catalogs, so once a database opens, nothing in the window shows its contents. I will forward-declare two page classes in the vudad namespace, OverviewPage and OverviewTreePage, and keep them as members that start as nullptr. The constructor creates them after BuildPages and adds them with SetPage. I will connect databaseChanged to OverviewPage::ShowOverview rather than refreshing by hand inside OpenDatabase. That way any path that changes the database, including a failed open, redraws the grid.

ApplyTheme also has to pass the dark flag on to the overview, guarded by a null check. It probably can run before the page exists. I will also add a read-only overviewPage() accessor so a test can reach the grid. That test should open a fixture database and check that the gemeenten catalog has entries and that "Aalst" shows up in the grid. Then it should try a corrupt file and check that both the catalogs and the grid are empty.